When the menu first appears, its caption starts partway into the usual caption cycle, so a new player isn't told first how to start a game. The very first menu should open with the "press enter" caption. After that, the captions should cycle from their beginning. Later menus should behave as they do today.

Today InitBillboards lays out each menu billboard from MENU_LAYOUT and resets the caption timer. UpdateMenuCaption then swaps the caption's image with NextCaption once the hidden phase reaches MENU_CAPTION_HIDDEN_TIME. Whatever image the layout gives the CAPTION billboard is where the cycle starts, and nothing marks the first menu of a session as special. I could add the press-enter image to the cycle itself, but then it would come back on every loop and on every later menu. I only want it once.

So I keep two flags on the task. my_greeted records that the first menu has already opened. my_greeting is true while the greeting caption is on screen. InitBillboards sets my_greeting from !my_greeted, then sets my_greeted, and, if my_greeting is set, overrides the caption image with IMG_TEXT_PRESS_ENTER. When that caption is next replaced, I go to CAPTION_CYCLE[0] instead of NextCaption, so the cycle starts at its beginning. NextCaption probably wouldn't give that for an image outside the cycle. A test should check three things: the first menu shows press-enter, the next caption is the first cycle entry, and a second InitBillboards does not greet again.